The web host and the window host each keep their own copy of the same logic for typed and pasted keys. Pasted keys wait in a queue until the BIOS keyboard buffer has room, and a key typed while pasted keys still wait goes after them rather than jumping ahead. The two copies have already drifted. The window host pushes pasted keys in as soon as the paste arrives, while the web host only queues them until its next feed. I want one shared implementation that both hosts use, so paste and typing behave the same everywhere and can be tested once.

Today both hosts hold a `std::deque<KeyPress> pending_`. Each has a `Type` that presses the key straight into `pc.keyboard` when nothing is pending and appends it otherwise. Each has a `FeedPending` that presses queued keys while `pc.keyboard.HasRoom()`. On paste, the window host appends the keys and then calls `FeedPending` right away. The web host's `PageInput::Text` branch only appends. In the web host, `FeedPending` also clears `readSinceKey_` whenever it presses a key, so the screen reader knows fresh input arrived.

I am moving this into a small class in the realtime hosts directory, next to the pacer and shown picture. It has three operations. `Type(keyboard, key)` presses the key or queues it behind waiting keys. `Paste(keyboard, keys)` queues the keys and probably starts feeding them immediately, matching what the window host did. `Feed(keyboard)` drains as far as room allows and returns whether it pressed anything. Passing the keyboard in, rather than the whole `Pc`, keeps the class independent of the rest of the machine and easy to test. I could instead have left a shared free function working on each host's deque. That would still leave every host owning the ordering rule, which is exactly what drifted.

Because `Paste` may now press keys directly, some keys can reach the BIOS buffer without going through `FeedPending`. So the web host's Text branch must clear `readSinceKey_` itself, the same way the Keys branch already does. `FeedPending` keeps clearing it only when `Feed` reports progress, which is why `Feed` returns a bool. The window host keeps its `Type` wrapper, since other code presumably calls it, and just delegates. Its `Paste` no longer calls `FeedPending` itself. Both files drop `<deque>`.

Tests for the class should pin down several behaviours. Typing with an empty queue goes straight to the keyboard, and is dropped when the buffer is full, as a PC does. A key typed while pasted keys wait lands after them. Paste fills only as far as `HasRoom` allows and leaves the rest queued. `Feed` returns false when there was nothing to press or no room, and true once it pressed at least one key. An empty paste should leave everything unchanged.